Several tool windows each carry their own private copy of small helpers that make a named label or push button placed in twips. The copies have drifted: some set an alignment or word wrap and others do not. The windows should share one set of these helpers, so the windows build labels and buttons the same way.

Today the shared window-parts header offers the File menu builder, a pixel-geometry push button that always connects an onClick handler, and the frame, text box and tab-order pieces. Four forms then define their own makeLabel in an anonymous namespace. One sets alignment as a defaulted parameter and has a separate makeText for top-aligned wrapped text. Another sets nothing beyond geometry. frmDisplay's makeLabel silently does top-left alignment plus word wrap. ReportWindow has a makeButton taking a QPointF and a fixed size. Same names, different behaviour, which is easy to trip over.

I'll declare makeLabel with a default left/vcenter alignment, makeText for wrapped top-aligned text, and a twips makeButton in the shared header, which needs Qt and a forward-declared Label. Rather than duplicate the button body, the twips version delegates to the pixel one with an empty std::function. So that overload must skip the connect when onClick is empty. frmDisplay's labels must switch to makeText to keep their wrapping. ReportWindow passes its points and button size explicitly. A test should check object names, twips geometry, alignment, wrap, and that a handler-less button clicks without a call.